Installing many small files is slow: every status line and progress step the installer reports makes it tell the progress page through a posted message. Under Wine, that means a server call and the page repainting in the middle of each installer line. The page should still show the latest file name and bar position regularly. The installer thread should never wait on, or call into, the window system for ordinary progress reports. It should just record them and carry on.

Right now `showStatus` and `reportPosition` store the text or position under `guard` and then call `tellPage`. The first time, `tellPage` posts WM_COMMAND MSG_PROGRESS_REPORTED, and `pageTold` keeps it from posting again until `showReported` clears the flag. If the post fails, it shows the report inline. So even with the coalescing, almost every line or two still wakes the page's thread. Under Wine each post is a server round trip, and the page paints while the installer is mid-line. That is the per-line cost I want gone.

Instead, the page will poll. I'll give the class a public `kLookInterval` of 50 ms, roughly the rate lines arrive. The process page sets a timer with it in `onFill`, calls `showReported` from `onTimer`, and kills the timer on MSG_INSTALL_DONE before `finishInstallation`. That lets me delete `tellPage` and `pageTold`, and the report paths shrink to a `lock_guard`. I'll drop the MSG_PROGRESS_REPORTED case from `onCommand`. The timer fires on the page's thread, so the installer never waits on it. Range, hiding and done are still sent or posted as before.

`showReported` already shows only what is flagged as new, so an idle tick paints nothing. The tests should check three things. First, after a pump only the range, the hiding and "done" appear, with no text or position yet. Second, an explicit look brings in the latest text and position. Third, a second look adds nothing. The undo test should look between steps so the bar visibly runs back.